The way the dashboard repository turns one page of statistics rows into running totals can only be reached through a full network fetch. That makes it hard to check on its own, with a bare JSON body. A test should be able to feed it a page directly and see which rows were counted and where the page ended.

Today getDashboardStats builds a PageConsumer lambda that holds the whole page fold inline. It reads the body with pageRows and turns each row into a FeedbackModel via rowObject. Each model is added to the shared DashboardStatsAccumulator, and the lambda records the last row's createdAt and id plus the row count in a PageEnd. PageEnd is private and the fold is a lambda local to getDashboardStats, so nothing outside the repository can exercise them. I'll move the body into a static foldStatsPage that takes the body and an accumulator reference. The lambda then just forwards to it with *accumulator. In the header I move PageEnd and trendDayKey above the private label next to the new function. That lets a test name the return type. I forward-declare DashboardStatsAccumulator instead of including it.

Exposing a static is lighter than building a test data source, and it changes no behaviour. A test should pin down several cases. An empty array gives zero rows and empty keyset fields. A multi-row page reports the last row's id and createdAt. A body that is not an array fails. A bad row mid-page fails, leaving the earlier rows already added to stats, as the comment promises.